Several spots in the Windows real-disk code, and one in the temporary-folder test helper, don't match the layout our formatter produces. There are one-line function bodies, over-long `if` statements with the action on the same line, and an argument list wrapped in a different style. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise and a format check would flag them. Please bring these files in line with the formatter's output. Nothing about what the code does should change: no behaviour, messages or error handling.

The code itself is fine; the problem is only layout. `attributesOf`, `RealDisk::putFile` and `RealDisk::copyFile` each put the whole body on the signature line. The `WriteFile` failure check in `putBytes` and the folder check in `RealDisk::readFile` keep a long condition and its `fail`/`failWith` call on one line. The call to `GetFinalPathNameByHandleW` in `resolvedPath` lines its arguments up under the open parenthesis. In the test helper, `TempDir`'s candidate path is built in one long expression. Other short single-line forms, such as `if (!h.valid()) return fs::absolute(path);` and the one-line `isFolder` return, are already in the formatter's shape and stay as they are. So this is probably a mix of two things: short function bodies not being allowed on one line, and a few statements running past the column limit.

I would rather run the formatter than hand-edit to my own taste. Hand-edits tend to come out slightly different from what the tool wants, and the next run would churn them again. For the `GetFinalPathNameByHandleW` call that means accepting a break right after the open parenthesis, with all arguments on one continuation line, instead of the aligned form. For the two long `if`s it means moving the action onto an indented second line without adding braces. That differs from the other brace-less single statements in this file, which fit on one line.

The risk I care about is changing meaning while moving text. Each wrapped `if` still guards exactly one statement. In `readFile` the `fail(file, "не удалось открыть файл", error)` call must stay outside the `isFolder` branch, so a folder still reports "это папка, а не файл" and anything else reports the saved error. The Cyrillic messages must come through byte-for-byte. The formatter's width counting on those lines is worth checking, since they hold multi-byte text. No token other than whitespace should move, and `TempDir`'s loop and its `fs::create_directory` check stay untouched.

Nothing else should need to change, though I still need to look over the rest of the project for other files the formatter would rewrite, so they are cleaned up together. There is no new behaviour for a test to pin down. The existing tests for reading, writing, copying, renaming and resolving paths should pass unchanged, and the useful check is that the formatter, run over these files, leaves them as they are.